The document manager and chart documents reach straight into the bake control panel. They check whether it is baking, subscribe to its state changes, and clear its bake view when a document goes away. That couples the document layer to the UI panel. The decision of what File > New makes during a bake, and when a bake's record starts, should sit in one place that owns the live-recording rules. The tests should exercise File > New through that place.

Today DocumentManager::NewDocument looks at context_->panel and, while the state is CF_BAKING, shows a blank document so a stray Ctrl+N does not split a bake. Otherwise it makes a new record. ChartDocument also connects to the panel's stateChanged and clears the panel's bake view in its destructor. The panel opens records through SetDocumentOpener calling NewLiveRecord. I am moving that rule into a separate live recorder that the frame owns beside the documents. It listens to the panel and decides what File > New and the start-up document are. The manager keeps plain primitives: NewRecord(startTime), NewBlankDocument, SetStartupDocument and NewLiveRecord(startTime). NewLiveRecord begins the live bake before showing the window. The context no longer holds the panel, only a sendProfile callback guarded by a QPointer.

Since NewDocument leaves the manager, the tests that called docs->NewDocument() or app_.Documents()->NewDocument() must go through app_.Recorder()->NewDocument(). That means the application exposes a Recorder() accessor. The tests should still pin down three things. Ctrl+N after Ctrl+F4 yields a document. The Windows dialog lists clean titles for the record and for the new document. No ambiguous-shortcut warnings appear.